When a cable read finishes and its songs go into the music box, closing the cable window at the wrong moment can cut the store step off. The window's thread may keep going and put some songs in, while the transfer worker is told nothing was stored. The music box and what the transfer believes then disagree. Once the store has begun on the window's thread, it should run to its end and the worker should learn what it did, even if the window is closed meanwhile. The one exception is when the window is actually being destroyed.

WindowGate::Call posts f to the window's thread and waits until f answers or the gate closes. After a close it returns empty every time, including when f is already running or has already answered but the worker has not yet taken the answer. That fits ordinary steps: mail stays on the server, and a cable transfer takes its default answer. It does not fit the store step of a read. There f changes the music box, and throwing its answer away leaves the worker believing nothing happened when something did.

So I want a second entry point, CallWhole. It still refuses to start f once the gate is closed. But if f has started, the worker waits for it and takes its result, whether the close came inside f (say from a dialog f shows) or after f returned. I considered changing Call itself, but its void-on-close rule is right for every other step. The started/closed race has to be decided under the same mutex that Close takes. The posted lambda checks closed and sets started while holding the lock, so the worker sees exactly one of two cases: a closed gate with an f that never ran, or an f under way that it must wait for. The worker's wait ends when there is a result, when the gate is released, or when the gate is closed and f never started. On the window's own thread, CallWhole just runs f unless the gate is closed.

Waiting on a running f has one hazard. If the window is destroyed while f is still on the stack below the destructor, the worker would wait forever. That case needs a stronger Release that also stops the wait at once. frmComm's destructor should release the host before abandoning it. CommHost gets Release and an OnGuiWhole helper. The store interface turns into one batch call, AddMusicBoxItems, which returns what was stored, so the single store step for a read goes through OnGuiWhole.

The tests should cover four cases. A close inside f and a close after f answered must both still hand 42 to the held worker. A closed gate must start nothing. A close before f starts must mean f never runs. A Release inside f must let the worker return while f is still running.